The command-line program can search and export Notebooks, but it has no way to read the Address Book. A user who wants the repositories and contacts, or who wants to find one by a word in its name, city or contact points, has to open the GUI window. The program should gain an `addressbook` command that lists every entry by name, or with `--search TEXT` only the entries that match every word of TEXT. Each entry should print as one tab-separated line. Listing a data directory that has no database must not create one.

Today the command table covers the Notebook commands (delete-notebook, note-import, note-export and others), and each runs through the shared helpers: parseOptions, wrongUsage, withDataModule and printRecord. No command reads peladm. The Address Book now has a search behind the GUI's search box, and I can call it through addressBookEntries(dm, searchText) from addressbook/AddressSearch.h. Taking the optional text and returning entries in name order, that function should run the same query as the window. I would rather use it than write SQL in the command line, because then the command and the window cannot drift apart on what a match is.

The command takes only `--search`. A leftover argument is a usage error, and so is a search text that is empty or only blanks. Without this check, "--search ''" would probably list everything, or nothing, when the user clearly meant something else. If the database file is missing I return 0 with no output and never open the data module, because opening it would create the file. When a search finds nothing I call ShowNoRecordsFound, the same way the Notebook search does. A plain listing of an empty book just prints nothing. Each record prints cid, short name, name, city, country and type through printRecord, so the output stays tab-separated like the other commands. The help text has to name those columns in that order.

The tests need a way to add Address Book rows, so the fixture gets an addAddressEntry helper. The process-running helper that the search-command tests used moves into a shared ProgramRun header so a new command test can use it too. The tests should pin down five things: the listing comes out in name order with the column layout above; a search needs every word but may find them across name, city and contact points; an empty search is rejected; an unexpected argument is rejected; and a directory with no database stays without one after the command runs.